The HTML report of a run cannot be sent on its own. Each event's peak snapshot links to a file beside the page, so a copy of the page shows no pictures once it leaves the snapshot folder. The page also says nothing about saved clips, gives no way to reach the two CSV lists, and does not say which program version made it or when. The report should carry its thumbnails inside the page and stay reasonably small for long videos. It should also show a clips column, link the lists, and carry that version and time line.

Today ReportContent holds the facts, the scale, the timeline and the events. reportPage renders each event's peak snapshot shown small, linking to the file beside the page. That works only while the page sits in the snapshot folder. I want the pictures inline as JPEG data: addresses, so the page alone is enough. A long video can have many events, so I cap embedding at kEmbeddedThumbnails, 200. I also shrink each picture to at most kThumbnailWidth, 160, and never enlarge a narrower frame. That keeps the page to a megabyte or two. Past the cap, the page should say where embedding stops and show a link alone.

I keep reading and encoding out of reportPage. A separate embeddedThumbnails takes the events and the folder and returns one string per event up to the cap. A string is empty when the snapshot was not saved or can no longer be read. reportPage stays a pure function of ReportContent, which makes it easy to test with hand-made thumbnails. The same content gains clipsWanted and the ClipOutcome list, so it needs ClipWriter.h. It also gains madeAt, a readable time the caller supplies so tests can fix it. The caller that builds the content needs updating to fill these fields.

A test should use 203 events, with the second unsaved and the third's file missing. It should check that 200 thumbnails come back, two of them empty and the first starting as a JPEG data: address. The page should then have 198 embedded images, no other img tags, and file links for all but the unsaved event. It should also contain the cap sentence, links to snapshots.csv and events.csv, and the version-and-time line.